Two end-to-end data-patch tests, ADatSetThatFallsBackToReadOnlyWritesNothing and AMissingItemLeavesItsIterationsOldRecords, start the operator and do a full follow-up run after every case they loop over. Most of these follow-up runs check nothing new, and they make the tests slower. The follow-up run should happen only where it proves something: once for the read-only fallback, to show nothing is left behind, and for the missing English item, to show it is applied over its old records. The comments above the tests should say this.

Both tests loop over cases. The first loops over rows that each force the dat set to fall back to read-only, then checks that the run fails and leaves every dat byte-identical. The second loops over kGeneralItem and kEnglishItem as the missing item and checks which old records stay. After each case, both call StartOperator, run again, and expect exit status 0. So there is a full extra run per case, and most of those runs repeat the same claim.

For the read-only fallback, the claim is that the failed run leaves nothing behind that a clean run would trip over. One row is enough to show that, so I rerun only when row.field is 0 and continue past the others. For the missing item, the rerun that matters is the English one, where English 3 comes again and has to be applied over the records it kept. When the general item is missing, no dat loses a record, so the rerun adds little; I skip it with an early continue on generalMissing. I use continue at the end of the loop body rather than splitting these into separate tests, because it keeps the setup and the failure checks shared and the rerun is the last step in each iteration.

I still need to check whether later iterations depend on the state that a skipped rerun used to leave. For example, does the fixture reset m_scenario and the operator each iteration, or does the next row start from the patched state? If state carries over, skipping the rerun could change what later rows see. I also update the header comments so they describe when the rerun happens.